The journal code forces data to disk in two different ways: the body is written with a full fsync, while appended records and the rollback after a failed append use fdatasync. Each has its own EINTR retry loop. We want one consistent sync used everywhere here, so every journal write carries the same durability guarantee and the retry handling is not duplicated.

Today WriteBody runs its own inline loop that retries ::fsync on EINTR. AppendRecord goes through the local SyncData, which retries ::fdatasync on EINTR, both for a synced append and after ::ftruncate rolls back a failed one. I want both paths to use one shared descriptor-sync routine and to drop SyncData. Keeping fdatasync for appends would save a little metadata work, but the two paths would still promise different things. A full sync costs slightly more on each append, and I accept that. I still need to check that the shared routine is declared where this file can see it, probably through an include.

The callers read errno right after a failed sync. WriteBody saves it before close, and AppendRecord stores it in error. So the routine must return nonzero with errno still set by the failed call, and it must keep retrying on EINTR. Tests should cover three cases: a synced append whose sync fails is truncated back to its old size and reports the error, a body write failure is reported, and an interrupted sync is retried.